Three gaps in how the workbook reader handles hostile and unusual XML parts need closing.

First, a sheet part declared as Shift_JIS turns every backslash into a yen sign and every tilde into an overline. A Windows path in a cell should read as the path its writer meant, and this must hold under every name that means Shift_JIS.

Second, a part that puts a UTF-8 byte-order mark before a Shift_JIS declaration has no coverage either way, whether it is sound or hostile.

Third, comments packed with dashes make the XML reader work far beyond the size of the file. Such workbooks should be refused with a clear message naming the part.

Today, a part declared in Shift_JIS is decoded by whatever the XML reader's default converter for that name is, which is the C library's Shift_JIS. That converter maps 0x5C to a yen sign and 0x7E to an overline. The pre-read shape scanner already follows two-byte encodings by their characters. In the encoding test's model of markup, a backslash and a tilde are treated as non-markup because of that mapping. Users writing Windows paths or tildes in Shift_JIS expect ASCII, and Windows and the spreadsheet programs read them that way. So the reader should decode every Shift_JIS alias as code page 932.

The reader's table of encoding names is shared without a lock. So I want a single process-wide step, DecodeShiftJisAsCp932, declared beside FindXmlEncoding and XmlEncodings in XmlEncoding.h. It must run before any part is read. I'd rather not patch text after decoding; fixing the decoder keeps the shape scanner and the reader in agreement. Code page 932 uses the same lead and trail byte ranges for its two-byte characters, so the shape's two-byte following stays valid as written.

Once this is in, the encoding test's Read no longer needs to exclude '\\' and '~': every encoding followed decodes them as ASCII. Its Decoder must call the same setup so that it tests the decoder the workbook reader actually uses.

The byte-order mark case needs care. If the XML reader let the mark win, a Shift_JIS part behind a UTF-8 mark would be refused as bad UTF-8, and the shape scanner would be following the wrong encoding. The libxml2 2.9.14 we build with lets the declaration win, so the shape should keep following the declared encoding. I'll state that in the header comment. XlsxTwoByteCData gains a `marked` flag that inserts EF BB BF before the declaration. With it, both tests cover the mark: a sound case, where the three-attribute row reads as "0,0=‐]>", and a hostile case with 300 attributes, refused with the same "属性が多すぎる要素があります" message as the unmarked file. If the reader ever starts preferring the mark, these tests will show it.

For dashed comments, the XML reader reports every pair of dashes inside a comment and reads on, at a cost that grows faster than the dashes. The scanner should refuse a comment at its first pair of dashes that does not end it, which means a new CommentDashes state. The message is "コメントの中に -- があります", prefixed by the part name. The hostile helpers DashedComments, XlsxDashedComments and OdsDashedComments build the cases. One comment of 327,660 dashes, the most a comment may hold, goes in both xlsx and ods. The second case is 36 comments of 320,000 dashes. The same files should also be registered for the benchmark, the two xlsx files for the fuzz seeds, and a smaller ods content added to the hostile contents list.

For the Shift_JIS test, I'll iterate XmlEncodings and pick every entry whose pairs match FindXmlEncoding("Shift_JIS"). For each one I write a cell holding "C:\\Users\\顧客\\data.csv" (the kanji as Shift_JIS bytes) and "a~b". The read text must keep the backslashes and the tilde, with the encoding name in the failure message.